The board already knows how to skip trains a walk to the station cannot reach, but a user has no way to tell it how long that walk is. There is no menu item for it, and nothing is kept between runs. I want a way from the operation menu to set the walking time for the timetable on show. A value out of range should be refused with a warning before anything is written. The setting should be saved beside the settings file. The next departure should move straight to the first train still in reach. The trains missed should stay visible, dimmed, and a fresh start should come up the same way.

Right now the timetable carries a walkMinutes value, and BoardSession already honours it. The next departure is the first train the walk reaches, the ones before it are dimmed and unlabelled, and the session tests now expect the top row to stay on the first train still to leave, or one above it with PREV_DISP. But the main window never sets walkMinutes from anything the user controls, so the feature is unreachable. I'll add a WalkTimeDialog behind a new cmd::kWalkTime item in the operation menu. I'll keep a WalkTimes store in the window, loaded once at construction from WalkTimes::FileBeside(settings_.filePath). If the file can't be read, every walking time is 0 and Save refuses to overwrite the file.

When the dialog is accepted, EditWalkTime sets the minutes on a copy of walks_ and saves it. Only if the save works do I swap the copy in and update timetable_.walkMinutes. A failed write shows kSettingsSaveFailedTitle and leaves both the stored state and the board untouched. After that, real time jumps through ShowAtMinute(-1, Now()) to the newly reachable train. A view parked at another time only redraws through Tick, because moving it would throw away where the user was looking. The range check on the field should come from the same code the settings tabs use, so I'm moving CDlgTab::ReadInt's logic into a shared ReadSpinField. The dialog then warns through the Messenger in exactly the same way the settings tabs do.

Opening a timetable also has to pick up its stored walk. Rather than patch each open path separately, I'll wrap them in OpenWalking. It sets walkMinutes for the target path before calling the session and restores the previous value if the open fails, so the timetable still on show keeps its own walk. ShowTimetable and GoBack both go through it. EditWalkTime returns early when no timetable is loaded, since there is nothing to attach the time to.

The new menu item changes the accessible fixed-item count in the screen-reader test from 25 to 26. The new test starts at Monday 8:12:20, where the selected departure is 8:14, and opens the dialog from the menu. First it enters 121 and accepts: the dialog should stay open and exactly one message should have been shown. Then it enters 5 and accepts. After that KovarisWalk.ini should load back with 5 minutes for this timetable. Both the existing window and a freshly started one should then be in real time, with the selection past 8:14, that train still the top row, and its row dimmed.